The launch banner in the recorder looks out of step with the rest of the app. Its busy state is a flat, indeterminate progress bar where other sheets show a round spinner. Its small buttons, such as the red "Abbrechen" cancel button, get only a font and a pointing-hand cursor, not the bordered button look used elsewhere. The banner should show the same spinner and the same bordered small buttons as the other sheets, keeping the red text on cancel, so the recorder feels consistent with the automation run view.

Right now the banner builds m_busy as a QProgressBar with range 0–0, no text, and a fixed 22×6 size, then places it in the row next to the result SymbolLabel. The makeSmall helper only turns off autoDefault, sets the Caption font and sets the cursor. The cancel button then gets its red colour through a separate PlanEditorStyle::setTextColor call. The automation run view already uses a BusyIndicator and a bordered style, so the banner is the odd one out.

The shared ControlStyles::makeBordered now takes a text colour and builds the disabled colour from it with alpha 90. It also sets the pointing-hand cursor itself. So I will give makeSmall an optional textColor, which defaults to an invalid QColor and therefore to the white default. makeSmall will call makeBordered with ControlSize::Small and that colour. The cancel button will pass AppPalette::destructive() instead of doing a second colouring step. If I kept setTextColor after the stylesheet, the two would fight, because the stylesheet sets color. The explicit setCursor can go. I keep setFont, but I still need to look at whether the stylesheet's font handling overrides Caption. For the spinner, I will swap in a BusyIndicator of diameter 16, which sits in the same row slot as the result icon. The object name stays "launchBusyIndicator", so lookups by that name should keep working. Any code that calls QProgressBar-specific API on m_busy, and the header declaration, probably need to change to the new type.

A test should look up "launchBusyIndicator" and check that it is a BusyIndicator. It should check that launchCancelButton carries a stylesheet using the destructive colour, that the disabled state shows the faded colour, and that the other small buttons get the default bordered look.